Saving the calculation proof currently goes through two separate entry points: one for PDF and one for picture exports (SVG, bitmap, JPEG). The command-line tool guesses the format from the file extension in its own way. We want one way to save the proof that takes the wanted format explicitly. Every caller, the tests included, should then pick formats and handle errors consistently.

Right now `NachweisAlsPdf` writes all pages as a vector PDF. `ErgebnisseExportieren` takes a `Bildtyp` and writes either an SVG of the header and first page or the first page image as BMP or JPEG. `NachweisAlsDatei` keeps its own extension table for the command line. Those are three paths with separately built content. I am folding them into `NachweisSpeichern(datei, Ausgabeformat, nachweis, seite, dpi)`. It describes the proof once, with title, bitmap, vector size, drawing, page layout and page sequence, and lets the shared writer pick what the format needs. I prefer that to simply adding a Pdf case to `ErgebnisseExportieren`, because the format list then lives in output/Ausgabe.h, next to the extension lookup the command line uses. `seite` and `dpi` keep defaults of `StandardSeite()` and 96, so PDF callers stay short.

This test file only has to follow the rename: both proof PDFs, the one from the open window and the one after reopening the saved project, now go through `NachweisSpeichern` with `Ausgabeformat::Pdf`. The assertions on the text stay as they are. The export tests should cover that a directory as the target reports "der Name bezeichnet einen Ordner" and leaves no temporary file behind. They should also cover that ".JPEG" in upper case resolves as JPEG. The PDF-specific write-failure test probably needs a look, to see whether it still belongs somewhere.